The line report has to stay correct when the database holds tens of thousands of boards. Each board must appear exactly once, with the right number of runs, and the report's total run count must match. Boards must be ordered by their characters' codes, not by a locale collation. That puts upper case before lower case, and accented letters and ideographs after both. On PostgreSQL the report must also work when there are more boards than it keeps in memory at once. Today nothing checks any of this at that scale, so a duplicated, dropped or misordered board could go unnoticed.

The report on PostgreSQL now reads the boards in two halves at once and merges them. It also never holds all of them at a time. That makes several things easy to get wrong. A board could land in both halves, or in neither. The merge could compare in a different order than the one the database sorted by. A batch boundary could split or repeat a board. The existing LineReport tests probably use a handful of boards, so they would never cross a batch boundary or exercise the merge across many rows. I want a test large enough to force all of that.

Ordering is the subtle part. PostgreSQL's default collation usually depends on the locale, and would interleave "b-" and "B-" and treat "é" near "e". The merge, if done in C++, would most likely compare bytes. If the two disagree, the merged output is not sorted, and a merge that relies on sorted inputs could even emit a board twice. So the test uses four prefixes: "b-", "B-", "é-" and "中-". It builds its expectation by sorting the UTF-8 strings with std::sort, which for UTF-8 gives code-point order. That pins the required order as lower case after upper, with accented letters and ideographs after both, whatever the server's locale.

I insert rows with a single recursive CTE rather than 40000 separate executes. It counts up to the parameter and selects rows WHERE i % ? = 0, run twice on the same Connection from linedb::Connection::open. The first pass, with prefix "R-" and every 1, gives every board one run. The second, with "S-" and every 7, gives every seventh board a second run with a distinct run_id. That way the per-board run count varies and a merge that sums or deduplicates wrongly shows up. Timestamps go through CAST(? AS time), using the dialect's time type, so the same statement works on each backend the test is parameterised over. Before inserting, I call RunStore::open so the kit's tables exist.

For the check, I run the report with --database and --json and require exit status 0. I parse the JSON and collect board_id and runs from report["boards"] in order. Then I compare sizes first, so a missing or extra board fails cleanly. After that, std::mismatch finds the first differing position, and the message names the index, the found board with its runs, and the expected one, which is far more useful than dumping 40000 pairs. Finally the top-level "runs" must equal kBoards + kBoards / 7.

Any code that builds the report's board list needs a look to confirm it orders by code point, probably through a binary or "C" collation on PostgreSQL. The number of boards it holds at a time must also be well below 40000, or the test won't actually cross a batch boundary.